The power-cut test harness records file changes and replays them onto disk images, but it drops modification times. Code that recognises lock files by their modification time therefore sees the wrong state after a simulated power cut. Recorded changes and restored images should carry each file's modification time.

Today RecordOpen takes only handle, path and a created flag, and RecordWrite takes handle, offset and the bytes. Nothing records a file's mtime, and nothing notes when SetFileModified stamps a time explicitly. The replay can rebuild contents but not times. So any logic that tells a stale lock file from a live one by its modification time runs against "now" after LayDiskImage, and the power-cut tests cannot exercise it. I'll give RecordOpen and RecordWrite a trailing modified argument in nanoseconds since 1970, with 0 meaning unknown. Defaulting it keeps existing callers compiling. I'll also add RecordModified(path, ns) for explicit time sets. I prefer this to statting files at replay time because the recorded value is the time right after the operation itself.

The POSIX layer has to fstat after create and write, and SetFileModified has to record the nanosecond time it set. The reader has to parse the extra number on O/W records (C too) and a new 'T' kind. DiskImage has to keep modified per content, and LayDiskImage has to apply it with utimensat, skipping 0. Windows stays 0 for now. Tests should pin that a replayed image gives each lock file the mtime of its last recorded write or explicit set, and that older images without modified entries still lay down.